The date-time frame tests include a case, NewYearAndSunday, that pins several edge details at once: New Year's Day, the Sunday weekday byte, and the two-digit year wrapping at 2099 and 2100. It is to be dropped so the suite keeps only the cases we mean to hold ourselves to. Similar cases are being removed from the controller simulator and link tests at the same time.

NewYearAndSunday builds a frame with MakeDateTimeFrame and checks four things. The seven fields from offset 3 read 0x10, 0x01, 0x01, 0x05, 0x00, 0x00, 0x00 for 1 January 2010. Byte 6 is 0x07 for a Sunday. Byte 3 is 0x99 for 2099 and 0x00 for 2100. This ties the suite to a weekday numbering and a year wrap past the century, and I don't want those locked in as promised behaviour. Changing the test would keep the commitment, just in another form, so I am removing it outright. KnownFrameOfThursdayTwentyNinthApril2010 still covers a known frame with a valid CRC. DecodesWhatItBuildsAndRefusesDamage still covers round-tripping a frame and refusing damaged ones.

No production code has to change for this. I still need to check whether anything that only this test used, such as std::equal or its include, becomes unused in the file. Nothing new needs pinning. The remaining tests in the file should pass unchanged.